The Spark chat call checks the reply size only after the whole body has been downloaded. An oversized or endless answer is therefore read in full before it is rejected. A request should be able to set a byte limit, and a reply that goes over it should be cut off while it arrives and then fail as a format error.

Right now ApiService::send waits for the reply with Owned::finished and returns the full body. SparkService::sendMessage then compares reply.body.size() against maxReplyBytes and throws FormatError when it is larger. Because the check comes after the download, a huge body still travels over the network and fills memory first. I want the limit to sit on HttpRequest as maxReplyBytes, where 0 means no cap, matching what 0 means for timeout to the network layer. The send path can then enforce it on the live QNetworkReply. Keeping the check in each caller would mean every service repeats it, and none of them could stop a transfer that is already running.

In send, when maxReplyBytes is positive I attach a cap to the reply before awaiting it. After the reply finishes, I turn a capped reply into FormatError ahead of the status and error handling, so the abort it causes is not reported as a network failure. The cap should trip both on an announced Content-Length that is too large and on bytes that grow past the limit during the download. SparkService passes its constant and drops its own check, and the header comment should say the reply is cut off. Tests should pin three things: a reply over the cap fails with FormatError, a reply exactly at the cap passes, and a cap of 0 lets anything through.